The help window should act like a proper secondary window. Pressing Enter or Escape in it should do what the Close button does, just as the About box now responds to its OK button. Closing it should keep its place and scroll position for the next showing. Today no key handling is declared for it.

Right now TfrmHelpScreen declares only its constructor, Present() and the btnHelpCloseClick slot as functions. Its header comment describes a window that is created hidden once and only raised when shown again. It has no way to react to keys. The About box is getting a keyPressEvent override that calls ZdrPressDefaultButton with its OK button and passes the event on to QWidget only when that call returns false. The help window should behave the same way with btnHelpClose, which is now its default button. So I am declaring a protected keyPressEvent override and a forward declaration of QKeyEvent. The implementation probably mirrors the About box exactly, and if the helper doesn't handle the key it falls back to QWidget::keyPressEvent.

I am also rewording the comments so they say that closing only hides the window, which keeps its position and scroll state. Present still centres the window on its first showing and only brings it to the front afterwards. The text edit uses ClickFocus, so I need to check whether Enter typed while it has focus ever reaches the form. It is read-only, but it may still consume the key. A test should cover three things: Enter and Escape hide the window, other keys fall through to QWidget::keyPressEvent, and showing the window again keeps its scroll position and placement.